When the program quits while the loudness thread is stuck reading a song from storage that has stopped answering, the end of the program waits for that read without limit. Quitting should finish within a bounded time even when storage hangs, and tests need a way to make file reads hang on purpose.

Today MeasureSong opens its decoder with audio::OpenDecoder(path), which reads through the real file system. LoudnessCatalogue::Stop sets cut_ and then joins the thread. The cut is only checked between reads, so a read that never returns holds up the join, and with it the program's end. I want the catalogue's Stop to accept a deadline and leave the thread behind if the deadline passes. For a test to reproduce a hung read, file access has to be injectable. So MeasureSong takes an audio::FileSource& and passes it to OpenDecoder, which probably needs an overload that takes a FileSource. Everything else here stays as it is.

The catalogue keeps the source as files_ and defaults it to SystemFiles(). Callers must make sure the source outlives any thread left behind. A test should use a slow source that holds reads, check that Stop with a deadline returns false promptly, and then release the read.